When a worker and its station are both killed mid-run (a power cut, say), the run leaves no trace in the history. We want the station to record a run as unfinished before the worker starts. When the run's own record arrives, from the worker or the station, it should replace that early record. An own record must never be replaced by an early one. This must hold however the two reach the database or the spool, including while another program holds the lock. Queries should show exactly one entry per run, and merged spool lines should go.

Today a run id is unique in the database, and InsertRun uses INSERT OR IGNORE, so the first record under an id wins. ParseSpool works the same way: when one run is spooled twice it keeps the first line it sees. After a merge, WithoutMerged drops every spool line whose id is in a std::set of merged ids. Query adds unmerged spooled runs unless IsStored finds the id. All of this assumes any two records of a run are the same record. An early "UNFINISHED" record breaks that assumption, because whichever record came first would win, even when it is the early one.

The rule I want is simple: an unfinished record never overwrites anything, and an own record overwrites only an unfinished one. In SQL I can build this into one statement. The insert gets ON CONFLICT(run_id), followed by DO NOTHING when the incoming run is unfinished. Otherwise it is DO UPDATE SET for every column from excluded, with WHERE runs.result equal to the unfinished word. A separate select-then-update would be possible, but the upsert keeps the decision atomic inside the one statement the merge already runs. I need an IsUnfinished helper, declared next to UNFINISHED_RESULT in the header.

The spool needs the same rule in three places. In ParseSpool, a later own record replaces an earlier unfinished one with the same id. WithoutMerged is subtler. The merge reads the spool, commits, and then rereads the spool to strip merged lines. An own record may have been spooled in between, after only the early one went in. So the merged set becomes a map from run id to whether the own record was merged. On the reread, a line is dropped if the own record was merged, or if the line itself is unfinished. A later own line stays for the next merge.

Query has to mirror this while the database is locked. I change IsStored into StoredResult, which returns the stored result or nothing. A spooled record is skipped if the stored record is finished, or if the spooled one is itself unfinished. If the stored record is unfinished and the spooled one is its own, the stored row is removed from the results and the spooled one added. To find that row, the query also selects run_id into a parallel runIds vector that stays index-aligned with runs. The existing stable sort by start time then puts the spooled entry in order.

In Spool, a full disk currently frees the reserved room to take the line. An early record should not spend that reserve, since the own record needs it more. So the release is skipped for unfinished runs. The result validator on the command line should also accept the new word so users can filter for such runs. The station writes the early record with SpoolNow before starting the process, and the history code drops the std::set include in favour of std::map.

The test should cover each ordering the two records can take: early appended then own, own appended then early spooled, both spooled under a held lock, early stored then own spooled under the lock, and own spooled then early. In every one of these the query should show exactly one "FAIL", while the lock is held where one is held, and after the merge. It should also cover the case where only the early record exists, which should show one unfinished entry. In every case the spool must end up empty.